Another station can read a printer-file report while it is still being written. The copy that moves a report to the scales can then pick up a half-written file. The station writing a report needs a way to hold the file for itself until it is finished, so that any other open of it fails as a sharing conflict and is tried again.

Right now OpenFile always opens the printer file with Share::kShared, read-write. Its disposition is kCreateAlways, or kOpenAlways when additive. Nothing stops another open of the file while the report is still being written, so the copy side can read it half-done. The report copier is going to treat a sharing violation as "still being written" and try again a second apart. That only works if the writer actually holds the file exclusively. So I'm adding a sole_use parameter to SetPrinterFile and passing it through to OpenFile, which picks Share::kExclusive when it is set.

It defaults to false in the header, so existing callers keep shared access. Only the report-writing path opts in, and those call sites still need a look. The device branch in SetPrinterFile returns before OpenFile, so sole_use has no effect on devices. If someone else has the file open when we create it, the create now fails as a sharing conflict. That failure goes through the existing OpenAskingAgain and RaiseTermError(kCreate) path, which seems acceptable. A test should check two things. With sole_use set, a second open of the file fails with a sharing violation until the file is closed. Without it, the file stays shared.